Loading a playlist file, dropping files or folders, or passing files on the command line reads everything on the spot. A long list or a big folder freezes the window until it is done. That reading should happen in the background, with its progress shown in the status line. Esc should stop it, and clearing the list should discard anything still being read.

Today loadPlaylist calls readListFile and addFileEntries directly, and dropFiles opens folders with withFoldersOpened, all on the message thread, so the window stops responding while that runs. The other files move this into a background reading: loadPlaylist calls queueListLoad, and drops and command-line batches call queueFilesToAdd. What is left for the playlist window is to be the main-thread end of it. It has to handle the reading thread's WM_LISTREAD notice by passing its value to listReadEnded. It also has to drive a TID_LISTREADING timer through listReadingTick so the count can appear in the status line. Other WM_TIMER ids must still fall through to the default handling.

There is an ordering hazard. If the user chooses Clear list while a reading is still running, its results would otherwise land in the list that was just emptied. So MI_CLEARLIST calls dropListReadings before clearList rather than only emptying the list. Tests should wait with readingsOver and then check three things: a loaded list appears in full, a cleared list stays empty even when it is cleared mid-reading, and the status line goes back to showing the transport state afterwards.